Kestrun can lay data files into a working folder, but it cannot bring back ones that have been deleted or damaged there. The user must then clear the folder by hand. Users want `Kestrun --init --repair` to restore those files, accepted in either order. `--help` given anywhere should also be answered alone, whatever else is on the line.

ParseCommandLine walks the arguments once. It answers `--help` only if it is reached before some other argument fails. So `--threads x --help` reports an error instead of showing help, which breaks the rule the header now states. `--version` and `--init` must stand alone. Any other word except `--threads` is rejected as unknown. I first scan every argument for `--help`/`-h` and return kHelp on any hit. Next I accept exactly the two-argument pair `--init --repair`, in either order, as the new kRepair action. Only then does the existing loop run.

Handling the pair up front keeps the rule that `--init` takes no other argument unchanged. A lone `--repair`, or one mixed with `--threads`, gets its own message saying it works only with `--init`, rather than "unknown argument". The Action enum and the usage text need updating. Main also needs a kRepair branch. Tests should cover both orders of the pair, `--repair` alone, `--init --repair --threads 2`, and `--help` placed after a bad argument.